A run's record today says nothing about who tested the part, which station did it, which program revision ran, or which station software was in use. Tracing a failed part back needs all four. A station should also be able to insist on a badge scan before it tests.

Right now tStationSettings carries the serial rule, the line connection string, LineStation and the timeout. The run's record gets the host, department, scan and serial, but no station name, operator, program revision or software version. I'm adding two settings. The first is an operator scan rule read from [Station] OperatorScan= and OperatorRequired=1, with the same shape as the serial rule, and it is off without a pattern. The second is StationName. It comes from [Line] Station= when that is set explicitly. Failing that, it falls back to LineStation only when a line Url is configured, and otherwise it stays empty. On a line the record then carries the name the server already knows, and a standalone station records the host's name instead of the default "station".

Other things have to move with this. JournalRunStart fills in station, program, operator and software. The badge has to survive a self-restart through a command-line argument, and it is only taken back if the pattern still accepts it. The refusal message asks for a badge before it asks for a serial. The program revision needs the line's version too, and that value must be reset before each load. Tests should pin down three things. StationName is empty with no Url and no [Line] Station=. StationName takes LineStation when a Url is given. An explicit [Line] Station= wins in both cases.